When an experiment is still being set up, before any run has started, pressing Ctrl-C or sending a signal probably does not stop the command promptly. An interrupt during setup should end the command right away. During runs, the current graceful stop and temporary-file cleanup should stay.

ExperimentCommand creates a SignalGuard as its first statement, so the guard covers the whole command. That includes usage checks such as the --history and --save errors, plan building, and shard setup. The guard probably turns a signal into a stop request that only the run loop checks. If so, an interrupt during the possibly long setup is held back instead of ending the process. The guard is only needed once runs begin, because that is when there is work to stop and temporary files to remove.

I will construct the guard right after shard_file is filled in, just before the row header is written. Its comment should say that from this point a signal stops the runs and leaves no temporary file. I still need to check whether any temporary file is created before that point. If one is, it would no longer be cleaned up on a signal and would need separate handling. A test should send a signal during setup and expect the process to end promptly. A second test should send a signal mid-run and expect an early stop with no temporary files left behind.